Empty input crashes the JSON decoding under the sanitizer. Today an empty catalog answer, or any empty block, can reach the JSON decoder as a null byte view. The parser then copies from that null pointer. This happens when a catalog server replies with a zero-length body. Empty input should be refused cleanly with a readable error that says the JSON is empty, for the catalog decoder, the JSON decoder and the markdown parsers alike. A zero-length catalog answer should simply not be merged. The hostile-input tests should cover both the direct calls and an empty server reply, so this case stays covered.

Right now JsonDecoder::parse passes json.data() and its size straight to the simdjson parser, which copies the text into its own padded buffer. A default QByteArrayView, and probably the view of a default QByteArray, has a null data pointer. Nothing stops the decoder from copying from null, even with a length of zero, and the sanitizer flags it. An HTTP answer with Content-Length: 0 is the natural way to get there. The catalog refresh probably hands the empty body to decodeCopyCatalog, which reaches the same parse call.

I want the guard at the narrowest common point, at the top of JsonDecoder::parse. There it rejects any empty view, null or not, and records "the JSON is empty" through fail(), so error().description explains the refusal. Checking every caller would be fragile, because a new caller would be uncovered. Passing a dummy non-null pointer would hide the case instead of reporting it, since an empty document is not valid JSON anyway. I still need to confirm that decodeCopyCatalog, parseDataMarkdown and parseConfigurationMarkdown all route through this decoder, or refuse empty input on their own. The tests below will tell me.

The test should pin down three things. First, decodeCopyCatalog refuses a null view, a default QByteArray and QByteArray(""), so both null-backed and non-null empty inputs are covered. Second, the decoder's error description mentions "empty". Third, both markdown parsers refuse a null view. In the hostile catalog server table I add an "empty body" row that sends only the headers with Content-Length: 0. It goes with the other rows that expect no merge, which confirms the whole network path rejects the reply without crashing. The test file needs includes for the codec and decoder headers.